Reading a node's track rows takes a free-text tag plus out-parameters for the rows and the error. A mistyped tag silently yields no rows, and callers can forget to check failure. Callers, including this benchmark, should name the node kind as a typed value and get rows or an error back together.

Today TrackRowsForNode takes the node's tag as a string such as "Mp3Cd" and decides whether it lists tracks by comparing it against the literals in IsListTag. The browser keeps its own, slightly different literal list in playsAList. A typo in a tag just returns true with no rows. Results go through a vector pointer and an optional QString pointer, so the error is easy to drop. I am switching to a NodeKind enum, tested with ShowsTracks, and a Result<std::vector<TrackRow>> that carries ok, value and error. A kind that lists no tracks returns an empty vector with ok set. A failed lookup or read returns failed() with the connection's last error.

In this benchmark the loop checks the result, prints read.error and moves read.value into rows. It passes NodeKind::TrackFolder where it used to pass "Mp3Cd". The browser passes node->kind(), and the tests use NodeKindOfTag. Tests should pin down that a failure gives no rows plus a message and that non-list kinds give an empty, successful result.